Report pages are treated as finished whenever the writer gets through creating the HTML, even if it skipped a record or picture it could not use. Such pages should stop the report with a reason instead of going out incomplete. Each page's template should also be logged as the page starts, to help diagnose such cases.

Today fillReportPage asks the writer to create the report at the HTML path. It returns the writer's error text only when createReport hands back an error string; otherwise it returns an empty string, which run reads as success. Problems the writer notes along the way, such as a record or picture it cannot use, never surface, so the page is converted and shown unfit. The writer probably exposes that state through failure(). Returning it after a successful createReport carries it into the existing path: a non-empty result makes run call fail with the page name. That is better than adding a separate check in run, which only sees the fill callback. failure() presumably comes back empty when nothing went wrong, and that must keep working for clean pages.

For diagnosis I want ReportPage to carry a templatePath and run to log it through qDebug before each page is filled. Every place that builds a ReportPage probably needs a look so that it sets the path; otherwise the log shows an empty value. A test should give the writer an unusable record and check that run fails with that page's name and the writer's message. It should also check that a clean page still produces no failure.